The flags column in the pairs table should show a yellow star for a pair marked as a favourite and a blue pencil for a pair that has been edited. Nothing checks what that cell actually draws. A colour or glyph mix-up would go unnoticed: a favourite might lose its star, or an edited pair might also get a star. I want the drawn result pinned down, so each flag reliably shows its own mark and nothing else, in its expected colour.

The table installs a PairFlagsDelegate on PairTableModel::FlagsColumn. The model tests cover rows, sorting and selection, but nothing checks how the flags cell is painted. Comparing the model's data roles would not tell me what the user sees. So the test should paint the cell and check the pixels.

I'll build two pairs with the existing makePair helper: one favourite that is not edited, and one edited pair that is not a favourite. I'll wrap them in a PairTableModel and create a delegate parented to a plain QTableView. For each row I'll paint the flags cell into a 40 by 40 white RGB32 image. The style option comes from the view, with State_Selected cleared, because a selection highlight would swamp the colours. Then I'll scan the image for two classes of pixel. Yellowish means red above 200, green above 160 and blue below 90. Bluish means blue above 200 and red below 90. White fails both tests, so the background adds nothing.

The check should record each class at most once and compare the result exactly. The favourite must give only yellow, and the edited pair only blue. That exactness catches a star leaking onto an edited row, or a pencil onto a favourite. The thresholds are deliberately loose, so anti-aliasing and small shade changes don't break the test. The test needs QPainter and QTableView, and the delegate header, added to this test file. If the delegate's colours turn out to fall outside these bands, I should check the delegate itself rather than widen the bands.